After a page build finishes, the memory it used stays held while the finished site is opened in the browser or document viewer, and for the rest of the session. Build memory should be handed back as soon as the build ends, whether it succeeds or fails, before the result is opened.

MakePages calls prepareAllocatorForBuild, then builds a Run on the stack, calls exec, hides the port, and checks run.openResult() to decide whether to open index.htm in CartellaSito through options.openDocument. The Run object lives until the function returns, so everything it owns is still alive while the document opens. Nothing ever pairs prepareAllocatorForBuild with a release, so the build allocator's memory is kept.

I put Run in its own inner scope and copy out only what I need afterwards: the BuildExit and a bool for whether to open the result. That is exit == Finished && run.openResult(). Then Run's destructor runs before I call a new releaseBuildMemory. Releasing while Run is still alive would free memory it still refers to, so the order matters. exit starts as RuntimeError only so it has a value before the block. releaseBuildMemory still needs to be written next to prepareAllocatorForBuild. A test should check that release happens after Run is destroyed, on every exit path, and that the open behaviour is unchanged.